Some source files have names the archive cannot hold correctly. A tab or line break splits a line in the tab-delimited catalogue. A "\" becomes a directory separator in a Windows path. A trailing space gets dropped from links and Windows paths. Such files should be skipped and reported with a clear reason, not archived under a broken name.

Today Left_out_by_name looks only at the extension after the last dot. It returns nullopt for any name with no dot, and it never checks the name's characters. So a name containing a control character, DEL or a backslash goes into the archive and its catalogue. A name ending in a blank does too. I want to check the name before the extension test, so that a faulty name is caught even when it has no dot or its extension looks like a picture. The trailing blank gets its own kind, kTrailingSpace. Every byte below 0x20, 0x7F and '\' map to kUnfitCharacter. I cast to unsigned char so that bytes of multibyte UTF-8 sequences count as ordinary characters, not control characters.

Both new LeftOut kinds need matching SkipReason values. They also need the mapping in RunContext::File_left_out, the singular and plural texts for the summary, and a skip-reason text. The summary must not list extensions for them, because the fault lies in the name and not in the kind of file. A test should cover a name with a tab, a newline, DEL, a backslash, a trailing space, and a dotless faulty name. It should also check that a name with a space inside it, or a non-ASCII name, still passes.